Running clang-format over the libzip loader source never settles. Each run rewraps the KWS_LIBZIP_FUNCTIONS macro list into a different layout, so the file never passes a format check and every formatting pass leaves a spurious diff. The list should stay stable across runs.

The KWS_LIBZIP_FUNCTIONS X-macro lists every libzip entry point the lazily loaded back-end needs: close, discard, the error helpers, fopen_index, source_* and the rest. It is one long macro body with backslash continuations, and its F(name) invocations are packed several to a line. clang-format 14 treats the body as a single expression to reflow, and it does not reach a fixed point. Each pass picks a different wrap, so formatting is never idempotent and a format check fails on the file it just formatted.

I could reorder the entries or change the column limit to coax it into a stable shape. Either would be fragile and would touch the whole project. Wrapping just the macro in clang-format off/on keeps the current hand layout and leaves the rest of the file formatted normally. I'm extending the comment above the macro to say why the guard is there, so nobody removes it later. The check is simple: formatting the file twice should change nothing, and the list of functions stays as it is.